When "Export all" runs with a scratch folder, every sound is first written into the cache and then copied in full to the target. That writes each sound twice. It slows exports of large banks and doubles the disk writes. The user's exported file should still keep its contents whatever later happens to the cache.

Today MakeTargetFile, when a scratch folder exists, calls EnsureCacheWav and then CopyFileAtomically with Durability::Cached from the cache to the target. Every byte goes to disk a second time. The cache has to stay, because the preview and later exports read it. The target, though, could simply be a second name for the same file. On POSIX I can use link(). It never replaces anything, so an existing target (EEXIST), a different file system (EXDEV) or a file system without hard links (EPERM) makes it fail. In each of those cases I fall back to CopyFileAtomically, which keeps an existing target's owner and mode.

Sharing the inode only works because the program only replaces or removes its own files and never writes into them. The user's file therefore stays as it was given. On Windows I always copy, because a program holding one name of a file open would block the removal or replacement of the other name. LinkOrCopyFile already exists, but I am adding a separately named ShareOrCopyFile, with its own header comment stating this contract.

A table test should cover four cases:
- a new target, which is shared where links exist;
- an existing target, which is copied and keeps its private mode;
- a missing source, which leaves no target;
- a missing source over an existing target, which leaves that target untouched.

After each case with a source, the test should replace and remove the source, then check that the target keeps its contents and that one file is left.

I also want an "exportall" benchmark mode with a "copy" variant, so the speedup can be measured.